Qt's own diagnostics, such as a warning about a missing runtime directory, currently show up as lines in the server's Messages view and its message log. Those lines concern the developer, not the person running the server, and they clutter the log users rely on. They should stay out of the Messages view and log entirely and be available only as developer traces.

Right now onQtMessage forwards every Qt warning to gWindow->Core().LogMessage. Before the window exists it buffers the text in gEarly, which main replays after StartUp. That means main also has to set gWindow, flush the buffer, and clear gWindow on both the headless failure exit and the normal exit. So library noise reaches the user's log, and the global window pointer needs care around Shutdown. The message log's handling is also changing elsewhere: it is opened after the channel server's start is tried, and in headless mode lines can go to standard error. Injecting Qt text through LogMessage during that sequence only complicates it.

Instead, the handler passes the text to errorbox::DebugTrace, which goes to standard error when QUAYHOLD_TRACE=1. It converts with toLocal8Bit and passes the text as a "%s" argument, not as the format string. Once nothing feeds messages from the handler, gWindow and gEarly serve no purpose, so I drop them and their setup and teardown in main. Anything the user actually needs to know the server must report itself. A test could check that a Qt warning never appears in the _msg.txt log.